The letters generator test declares its test class at global scope, and its helper functions sit in a file-local block that does not cover the class. When this test is built together with other generator tests, the names can collide. Each test file should keep all of its names to itself.

Right now the helpers `cijfers` and `een` sit in an anonymous namespace, but `TestLetters`, its slot definitions and the `GENERATOR_TEST(TestLetters)` registration are all global. That is probably fine while each test is its own executable. Once several test sources end up in one binary, or in a unity build, two files that each define a global test class with the same name break the one-definition rule. Generic helper names like `cijfers` could also clash in a unity build. I want a single scope that covers everything. The obvious choice is to stretch the anonymous namespace over the class. I would rather not, because moc-generated code for a Q_OBJECT class in an unnamed namespace tends to cause trouble, for example unused-function warnings. A named namespace, `letters_test`, avoids that, and it is easy to tell apart in symbols and in failure output.

The namespace has to close after `GENERATOR_TEST(TestLetters)`, so whatever the macro expands to, such as a registrar object, also lands inside it. I still need to check that the macro works at namespace scope and does not expand to something like `main` that must be global. The `#include "letters.moc"` stays after the namespace closes, since moc writes fully qualified names. The `using platform::...` declarations can stay above the namespace. A build that links this test together with another test that also uses the class name `TestLetters` should pin this down, and `sweepAllVariants` and the other slots should still run.